When the MySQL work session dies under the work queue, the service only logs the dropped statement as "*** SQL error" and marks the connection closed. Nobody is told that the link to the server was lost. Operators need a clear line announcing the outage, and later one announcing that the link is back.

Today the first statement after the server stops hits the dead session. TimerMySQL_workTimer logs "*** SQL error: '…'", drops the statement, and Connected() turns false. That SQL error is the only event. I want the timer pass that finds the broken session to first emit a line starting with "Потеряна связь с MySQL сервером: ", followed by the reason. The existing SQL-error line for the dropped statement comes after it. The reason text depends on the server's error message, so the test should check only the prefix with rfind at position 0, require exactly two events, and keep the exact SQL-error text as the second event.

The other half is telling the recovery once, when a later pass connects again, and not repeating the outage line on every failed retry. The acquisition tests expect that pattern: a lost line and a resumed line, where the resumed line reports how many rows are held in the buffer. Rows kept during the outage probably now go to a spool, and the journal rows in the database-startup and emulator tests move there too. After the change, this test should still hold that the later statements wait and run in order once the server is back.